The database browser window (TForm4) shows its errors through a global message-box helper, not through message boxes handed to it by its owner. I want it to get the program's message boxes at construction, like the main window, so its error reporting can be replaced or checked in tests without touching global state.

Today TForm4 takes only the local store::Connection. In showEvent it runs FormShow inside ui::guarded with no message sink, so when a statement fails the failure is reported through some process-wide path. The main window and the synchronization window are moving to an explicit ui::Messages reference. TForm4 is the one left on the old style, and it is also the reason guarded still needs its no-sink form. Passing the reference into the constructor and keeping it as a member matches how TForm2 does it, and it is less work than a setter or a lookup through a window registry. It also means the referenced Messages object, held by its owner, must outlive the dialog.

The constructor loses explicit because it now takes two required arguments. Whoever builds TForm4 has to pass the messages object. That is probably the code behind the main window's commands, and it still needs a look. The FormShow comment should also name store::DbFailure, the current error type. A test should show a failing FormShow landing in the injected Messages, and should show that the data loaded before the failure stays.